Picture export already draws in the background under a cancellable, non-modal progress dialog while the viewer keeps running. A geometry export from the File menu, writing the tree's spheres to a file, needs the same behaviour. Today that machinery lives entirely inside the picture export, so a second export would have to copy it and could drift from it. Both exports should show progress the same way, let the user cancel without a file being written, and free their large working memory as soon as they end.

PictureExport currently runs everything itself. Its constructor titles a QProgressDialog and writes the "Drawing name, W × H pixels…" label. It sets a range of ProgressSteps, turns off auto-reset and auto-close, and makes the dialog non-modal. It wires cancel to Finish({}) and starts a zero-interval QTimer that calls Tick. Finish guards against a second run by checking ticks_.isActive(), then stops the timer, hides the dialog, drops the job and emits Done. Apart from the title, the label and the render job, none of this is specific to pictures, and the geometry export needs exactly this lifecycle.

I will move that lifecycle into a base class, ExportProgress, which owns the dialog, the timer, the Done signal and the once-only finish. Its constructor takes the owner, the parent, a title and a label. Subclasses override a virtual Tick, report progress through ShowFraction, and override Release to free what they hold. I chose this over a helper object that PictureExport would own, because the signal and the cancel path belong with the timer. Because the base is built before job_, the label has to be computed from the incoming job parameter, not from the member. So DrawingText becomes a free function called in the initializer list, while job is still valid, before it is moved into job_. PictureExport::Release only resets job_. The comment that the framebuffer goes at once stays attached to it.

The header loses the dialog, the timer, the signal and the Finish declaration. Tick and Release become overrides. Callers that connect to Done probably keep working through the inherited signal, but that needs a check. A test should pin down two things. First, cancelling from the progress dialog ends the export with no file written. Second, a completed export ends so that ExportingGeometry reports false and the output file exists. Picture export's existing tests should keep passing unchanged.